The code that splits a file's text into lines at CR LF, a lone CR or a lone LF exists twice: once in the component file reader's line cursor and once in the code module's per-line walk. The two copies must give the same lines, and each needs the same care to avoid rescanning a text of lone CRs. There should be one shared line splitter in the code reader, used by both places, so that they cannot drift apart.

Today LineCursor in the component file code keeps its own text, position and cached next CR and LF. It finds them with memchr, cuts a line at whichever comes first, and treats CR followed directly by LF as one break. It also returns the break itself as eol. ForEachLineOf in the code module does the same walk with raw pointers and a lambda, but it passes on only the line. I will put one class, FileLines, next to PhysicalLines in the code reader header. It exposes a Next(line, eol) that returns false at the end. The cached CR and LF positions are searched again only once the position has passed them, which keeps the single pass over a text of lone CRs. I chose a pull-style Next over a visitor template because LineCursor is an iterator and needs to be driven one step at a time.

The edge cases differ, and they must be kept. FileLines gives nothing for an empty text and no empty line after a final break. That matches LineCursor, which then becomes a thin wrapper and no longer needs its own memchr include. ForEachLineOf, however, visits one empty line for an empty text, so it keeps that special case before looping. Tests should cover mixed breaks, CR LF against CR CR LF, a trailing lone CR, a missing final break, and the empty text in both callers.